Each write in the minute log prepares its SQL afresh, and that costs more than running it. Opening a history file still in the first layout means rewriting years of rows, which takes minutes, and today it would block the window's thread. Writes should reuse statements that stay ready on the connection. Startup should not freeze the UI, and every operation that comes in while the file is being rewritten should wait until the start is done.

Today every Statement owns its sqlite3_stmt, and finalize() always calls sqlite3_finalize, so each statement is thrown away when it ends. The database side is gaining a per-connection cache, reached through preparedLocked(sql). I need a Statement form that borrows a cached statement rather than owning it. So I add a tag constructor taking a const char* and the Kept tag. If there is a connection but nothing could be prepared, it reports the error through noted(sqlite3_errcode(...)), the same path the other constructors use. finalize() now returns early when m_stmt is null. For a kept statement it resets and clears bindings in place of finalizing it, so the next caller gets a clean statement and no bindings carry over. The database's closeLocked finalizes everything in the cache before sqlite3_close, so no borrowed statement can outlive the connection.

The constructor may now start on a thread of its own when it finds a first-layout file. Hold is the lock for each public operation, so it must wait on m_startDone until m_started is true. Otherwise a read or a minute log could run against a half-rewritten file. The wait uses the same mutex, so the predicate is safe to check. Tests should cover three things: an operation issued during a slow start blocks and then succeeds; a kept statement used twice in a row shows no stale bindings; and destruction during startup joins cleanly.